The intake sheet loses data between visits. The chief complaint and diagnosis are never saved, so reopening a sheet always shows the admission's values. A religion typed on the sheet is replaced by the master record's. When the assessment tool saves the family composition, it blanks the address and sex the sheet stored. It also does not show the family's total income. An impossible birth date such as 02/30/1969 is not caught before saving. Each screen should keep what the other stored, and a bad date should be named and stop the save.

Today the save statement for sp_ZEB_SaveOtherPatientInfo sends a run of empty strings after 'FAMILY COPES'. The slots that should hold the chief complaint and the diagnosis are among them, so neither reaches tbZEBOtherPatientInfo. The existing test in StoredSheetRulesForCivilStatusBirthPlaceAndTheAdmissionsMedicalData shows the read side has the same gap. It writes 'STORED' into ChiefComplaint directly and still expects the reopened sheet to show "FEVER", the admission's complaint. So the stored value is ignored on load as well. I want the typed complaint and the admission-derived diagnosis saved in the second and third of those trailing positions, escaped the way txtMDOtherInfo already is. On reopen the stored values should win, and the admission's values should stand in only while nothing is stored.

Religion follows the same pattern. The sheet seeds txtReligion from the patient master. A reload probably takes the master value again rather than the Religion column in tbZEBIntakeSheet, so a save made after cmdEdit would overwrite what the worker typed. The master should be only the first guess. The stored religion should come back on reopen and survive a second save.

The family composition is shared with the assessment tool, and that is the harder part. The tool's grid has no address and no sex column. If its save rewrites whole rows, those columns come back empty. The rule I want is that each screen writes back only the columns it shows. The tool should also display the family's total income from the stored members.

I considered having the tool reload and resend the sheet's columns unchanged. That couples it to fields it never displays and would race with edits from another workstation. Writing only the shown columns is simpler and keeps each screen responsible for its own fields. The same must hold in the other direction: a sheet save made after the tool must keep the tool's LivingWithChild answer. The sheet clears and reinserts the family through sp_ZEB_ClearFamilyComposition, so that answer probably has to be carried through. That path needs a look.

The birth date needs validation before any ZEB..sp_ZEB_Save statement is issued. A date like 02/30/1969 passes a simple format mask but is not a real calendar date. The check should show a critical message reading "Invalid date 02/30/1969.", leave the sheet unsaved, and put focus on txtBirthdate.

The tests should pin each of these down.
- The exact save statement, with the complaint and diagnosis in their slots.
- The database holding "TYPED COMPLAINT|CKD" after a save, and both values returning on reopen.
- A religion of IGLESIA NI CRISTO that survives a save, a reopen and an edit-save.
- A round trip between sheet and tool. The tool is loaded in mode "A" twice, once with no edit and once answering YES for living with child. Each time, every other column must match what the sheet stored (FamilyID excepted), and txtTotFamIncome must read 4000.5. A final sheet save must leave the rows as the tool left them.
- For the bad date, that no save command is recorded, savedFlag stays false and focus is on the date box.

Adding the tool's header to this test file is the only include the tests need.